A script's Wait command accepts any 32-bit millisecond value, up to 4294967295 (roughly 49 days). Such a huge wait is almost certainly a typo and probably risks overflow where it is added to a clock. Wait should have a sensible upper limit, and values at that limit must still write out and read back unchanged.

The write/read round-trip test builds at least one instance of every script command, writes it, parses it back and expects the same result. For Wait it uses the literal 4294967295U, the largest unsigned 32-bit value, as its edge case. Once the parser enforces a real maximum, that literal is no longer valid input. The test would then fail, or it would be checking a value scripts can no longer hold. So the bound goes into one named constant that the parser (and probably the writer or the docs) refers to. The test then uses that constant rather than a new hard-coded number, so it stays in step if the limit is ever tuned.

The key case is the limit itself: a Wait of exactly the maximum must still round-trip, and that is what this test pins down. One millisecond over should probably be rejected with a clear parse error. That check fits better in a separate parser test than in this round-trip one. I still need to look at where Wait durations are added to timers, to make sure the chosen limit cannot overflow there.